The automatic calibration builds each channel's table from a straight line through two measured end points. That corrects offset and gain but leaves the DAC's bow: mid-span outputs can still sit several counts off. I want an option, set with --fit-points, to measure more raw codes across the span and build the table from those points, so the nonlinearity is corrected too. A map that falls, or bends far from the straight line (limit set with --departure-limit), should be reported as a meter or wiring fault rather than uploaded. The two-point behaviour stays the default.

Today the only table builder here is FractionalTable(low, high). It takes the fit's raw codes at the ends of the span and interpolates linearly between them for every table line. With more measured points I need a piecewise-linear map instead. Each point pairs the raw code sent with the nominal code its measured volts stand for. NominalCodeFor turns volts into a nominal code using the range's minimum and span. The table line for nominal i then gets the raw code found by interpolating between neighbouring points. The line is rounded and clamped to 0..kLastCode, as the fractional table's values are.

The interpolation is the subtle part. I find the segment with upper_bound over the interior points only, from the second to the second-to-last. A nominal below the first point or above the last then falls on the end segments and extrapolates, instead of stepping off the array. That needs at least two points, which holds because the map is only used when the point count is above the least. It also needs strictly rising nominals, or a segment divides by zero or runs backwards. So FirstNotRising reports the first offending index, and the caller can name both raw codes before anything is uploaded. SpreadCodes spaces the raw codes evenly between the fit's low and high, and it guards the single-point case. The departures compare each point's raw code with the straight line at its nominal. LargestDeparture also checks the extrapolated ends at nominal 0 and kLastCode against low and high, so a wild end segment is caught as well.

The caller in the calibration step chooses between this map and the fractional table, and the command line parses and records the two settings. Tests should pin down a few things. Collinear points must give the same table as the straight line. A bowed simulated DAC should come out within the limit. Both a falling point and an excessive departure must restore the backup.